The download commands still read config.txt from disk each time they run, when they should use the settings the tracker already has in use. As a result, tests have to rewrite the file to change an address. Commands should take addresses such as TRANSPONDERURL from those settings, so a single parsed configuration decides both behaviour and warnings.

Right now this transmitter download test sets up the transponder address by writing config.txt into the program directory and then calling commands.Download(kTransmitterDownload). That only works because the command rereads the file when it runs. Elsewhere, state is moving to settings that are parsed once and applied to TrackerState. Station and horizon values are range-checked there, and warnings name the key. So the download commands should probably read URLs from that state, not from the file. If that is the case, writing the file would no longer affect anything, and the test would silently use the built-in address. I could keep a file-based path just for the tests, but that would keep two sources of truth.

So I apply the config text directly, with UseSettings(state, SettingsFromBytes(...)), using the same LA and TRANSPONDERURL lines as before, and include the header that provides them. The sibling ElementCommands tests do the same for GEOURL and KEPURL. The test should still pin down that the list is replaced only when the fetched file holds transponders, and that loads and the view log match each fetch.